The unreadRepliesAreBounded test in tst_SendBacklog gives the flooding link only a fixed two seconds past the server's drain time limit to fill its queue and be closed. Under a sanitizer build the server runs many times slower, so that window is too short. The test should allow enough time in sanitized builds while keeping normal builds quick.

The test loop in unreadRepliesAreBounded runs while clock.elapsed() stays below DrainTimeLimitMs + 2000. Each pass pings the bystander through WServerCommands::Ping and probably tracks peakMemory. The hard-coded 2000 is the time the flooding link gets, after the 2000 ms drain limit, to fill its queue and be closed. That is enough for a normal server. A sanitized server is much slower, so the link may not be closed before the loop ends, and the test's checks then likely fail even though the server behaves correctly.

I'll make that extra window a named constant next to WaitMs and DrainTimeLimitMs. Under WIVORA_SANITIZED it is 12000 ms; otherwise it stays at 2000 ms, so normal builds keep their current timing. I prefer a compile-time switch over raising the value for every build, because a longer window everywhere slows routine runs for no benefit. I still need to check that the build system actually defines WIVORA_SANITIZED for sanitizer builds. Otherwise the longer window never takes effect. The overall WaitMs of 15000 should probably also be checked against the longer loop.